Batch conversion throws away what a photo says of itself. A JPEG converted to JPEG, PNG or TIFF comes out with no Exif, XMP, IPTC or colour profile, so the camera, date taken, place and colour profile are lost, although saving from the window already keeps them. The turn and the resolution used in conversion can also differ from what the window and the file information show for the same JPEG. A converted photo should keep its camera data, corrected to match the new file. It should be turned and sized the way it is shown. If that data cannot be written, the conversion should fail rather than drop it silently.

There are two paths in convertFile. When libvips takes the source and the target, convertWithVips loads the sniffed format. It turns the picture if vips_image_get_orientation is above 1, and writes through the program's JPEG writer, PNG at zlib level 6, or vips's TIFF saver. Its own comment says no camera or profile blocks are written. The other path decodes with imaging::decode, encodes the bytes and writes them with writeNew, and carries no metadata either. So nothing ever brings the source's photo data across. For a JPEG, dotsPerMeter also falls through to the vips resolution-unit branch, which need not follow the JFIF-then-Exif rule that file information uses.

The window's save path is moving from raw JPEG segments (jpegMetadata and withJpegMetadata) to imaging::PhotoMetadata. That type reads a photo's data and lays it into a JPEG, PNG or TIFF, made true of the new file. I'll use the same type here rather than splice segments myself. Splicing would only cover JPEG targets and would leave a stale orientation, size and thumbnail. Letting vips keep its own metadata is another option, but it probably wouldn't give the same corrections or the same rule as the window. In convertFile I read PhotoMetadata once from the file that is already open. I read it only when the page asked for is the first, because the first page is where the data is read from. The data is kept only if holdsPhotoMetadata(job.format) is true. Both pass into convertWithVips: read for the turn, kept for what gets written.

The turn has to agree with the window. qtDecode now turns JPEG and PNG by the metadata reader instead of Qt's auto-transform. So for a non-TIFF source I take read.orientation(), and for a TIFF (sourceFormat 3) I keep libtiff's orientation from vips. vips images are shared, so I copy the image and set VIPS_META_ORIENTATION on the copy before autorot. A turn still turns off streaming and reloads the source, as before.

On the vips write path I close the file and then, if kept isn't empty, call layInto on the output. I give it a WrittenPicture with the final width and height and the dpi taken from the dots-per-metre resolution. For a JPEG target whose source had a thumbnail, I rebuild the thumbnail from the written file with browse::makeThumbnail at 160×160. If laying the data in fails, I remove the output and return IMG_ERR_WRITE. On the fallback path I run laidInto on the encoded bytes against the first page's image and treat empty bytes as IMG_ERR_WRITE. That matches encodeToFile, which fails a save rather than leaving the data unsaid.

For the resolution, a JPEG source now pings its own file with imaging::ping and converts the dpi to dots per metre. This way the JFIF density counts first and the camera's Exif second, as in file information. I still need to check what dotsPerMeter returns when the ping reports an error. A target that holds no metadata gets an empty kept and behaves as before.

A test should convert a JPEG with Exif orientation 6 to each of JPEG, PNG and TIFF. The pixels should be turned exactly once, the written orientation should read 1, the size should match the pixels, and the camera fields should survive. A JPEG output should carry a fresh thumbnail. A second TIFF page should get no metadata. A JPEG with Exif resolution but no JFIF density should keep that dpi. A format that can't hold the data should convert unchanged, and a forced lay-in failure should leave no output file and report IMG_ERR_WRITE.